The test that checks every control-page change repaints the view once runs all its changes in one loop on a single window. A mismatch stops the loop, so the changes after it are never tried. The state each change leaves behind also feeds into the next one. The surface checks only happen at the very end, against whatever the whole sequence produced. I want every change reported on its own, by name, starting from a freshly built window. Each change's effect on its surface should be checked right after that change, so one failure points straight at its cause.

Today everyChangeRepaintsOnce builds a local vector of changes. Each has a name, a lambda that pokes one widget, and an expected repaint count. The test walks them in order on the one window: it clears the repaint spy, applies the change and uses QVERIFY2 to compare the count. A QVERIFY2 failure ends the test function, so a single bad change hides all the ones behind it. After the loop, a block of QCOMPAREs checks the Bezier, NURBS, triangle, cyclide, cylinder-plane and Coons surfaces. Those checks test the end state of the whole chain, not the effect of any one step. The entries also depend on each other. The comment on "NURBS degree U moving its box" expects the u domain to become [3, 4] from degree 3 on 4 points. That only holds because the earlier "NURBS count U" entry already set the count to 4.

QtTest already has the tool for this: a data function, where each row is reported, passes and fails separately. QtTest runs init and cleanup around every row, and the window member is built there, so each row gets a window of its own. That is the isolation I want. The changes hold std::function members, which do not go into a data column easily. So I keep the list in one static, moved out to a member function shared by the data function and the test, and the data rows carry only an int index. Each row takes its name from the change, so the names must stay unique, which they already are. The struct moves to namespace scope so both functions can use it.

Isolation breaks the one hidden dependency, so that entry needs a way to set up its starting state first. I give the struct an optional step that runs before the spy is cleared. For "NURBS degree U moving its box" it sets NurbsControlPointsUSpinBox to 4. Because the spy is cleared after that step, its repaint does not count, and the expected 3 still means the degree change and the two box moves. The other entries should not depend on earlier ones, but I still need to read each of them against a fresh window to be sure.

The end-of-test QCOMPAREs become an optional check on the change that causes them. The Bezier degree U check goes with its degree change, isSmooth false with the Bezier smooth toggle, controlPointCount(1) of 5 with NURBS count V, the diameter, distance and slant with their boxes, and so on. Those expectations assume the window's default state: one smooth toggle yields false, the cyclide one yields true. Those defaults probably hold, but the cyclide starting out not smooth is worth a look. Entries with nothing to check beyond the repaint count leave the check empty, and the test skips it.

QCOMPARE inside a lambda only returns from the lambda. Each check is a single comparison and the last thing the test does, so that early return hurts nothing. QtTest still records the failure. The repaint comparison becomes a plain QCOMPARE, since the row name now says which change failed and the custom message is no longer needed. I add the new data slot to the declarations next to the test.

The same conversion fits other loop-style tests that have this flaw. The form test walks every object, a window test walks several kinds for the sample count, and a render widget test walks four positions for rays. I split those into data-driven rows in the same way. Afterwards the suite should show one row per change. Each row should pass with its stated count and surface state, so a deliberately wrong count on one entry fails only that row.